Writing the diagram file during a refinement costs the run more time than it should. When the file goes in place without waiting for the disk, replacing an existing diagram still makes the caller wait while the file system starts writing the new one out. On several threads, the whole text is still built on the run's thread before the file is handed to the background writer. I want a full text to replace its file quickly and exactly, and most of the text built off the run's thread. Non-finite numbers must still be refused, leaving the old file as it was.

Today OutFile is opened on a path, filled, and put in place by commit(). Before the file replaces the old one, commit reads the text back to look for numbers that are not finite. One of those is message 320, naming the file, the line and the item, and the old file is left alone. Callers that must not wait can call skipsync, or hand the OutFile and its finished text to writebehind, which puts the file in place on a writer thread. A file handed over again under the same name before it is written is simply replaced. The diagram is written this way during the cycles, and its whole text, header and one line per point, is made on the calling thread first.

There are two costs. Renaming over an existing file makes the file system start writing out a new file whose blocks are not allocated yet, and the caller waits for that even with skipsync. For a diagram of some hundred kilobytes that is about half a millisecond. The second cost is that the per-point lines are formatted on the run's thread even though a writer thread exists.

For the first cost I'll add committext(text). It writes the whole text, checks it with checktext so nothing is read back from disk, and commits. When sync is skipped, it first reserves the file's blocks for the text's length, because reserved blocks need no such start. I prefer this to teaching commit to guess a size: only a caller holding the whole text knows its length. For the second cost I'll add a writebehind overload taking a rest callback. The first part is checked at once on the caller's thread, and rest(text) appends the remainder on the writer thread, or on the caller's where no thread can be had. The rest is not checked again, so its author must guarantee finite numbers from what it is built from. A file replaced while it waits is dropped together with its rest, which then never runs. That is cheaper than checking everything behind the caller, and it matches how the diagram's model values can be checked up front.

Edge cases matter for committext. Reservation must not leave a longer old file's tail behind: a short text over a 300000-byte file must read back exactly, and so must a long text over a short file, with sync and without. The old file's mode must be kept, and no temporary may remain in the directory. A non-finite number, say "inf" on line 2, must give message 320 for that line and item and keep the old content. For the rest overload, a non-finite first part must fail through the failed callback at once, and its rest must never run.

Tests will pin all of this. One loops over the four old/new/sync combinations and checks content, mode 0640 and a single directory entry. A child process then runs the inf case against the installed message file. A second test hands over 40 files in quick succession, each with a 20000-byte rest tagged by round. The result must be the last head plus its rest, with the rest run between 1 and 40 times and no failures. A child then checks the "M=inf" first part: exactly one failure, zero rest runs, message 320 at line 1, and the file unchanged.

Elsewhere, the diagram code should probably move out of the cycle file into its own crystal/diagram unit, taking the syncdiagram flag with it, and should use these paths. Its tests should then run on one thread and on two, with and without sync. They should also show that a NaN model value produces message 320 and 302 and leaves the previous diagram unchanged.